The command-line help no longer matches what the tool can do. The help for `render` mentions only the plain and keep-bass vocal remover. It says nothing of the new stereo mode, which removes the centre bin by bin and keeps the stereo picture, or of its strength and frequency-range settings. The help for `cd-rip` does not mention AccurateRip verification, the test-and-copy double read, or the cue sheet and playlist that a full rip now writes. A `cd-verify` command for checking an existing rip folder needs to be listed. Users rely on this table to discover options, so it has to describe all of them accurately.

The kCommands table pairs each subcommand with a usage line, a description and a handler. Its render entry lists `--vocal-remover[=keep-bass]` and explains only that keep-bass removes the centre above 150 Hz. The render command now accepts `=stereo`, `--remover-strength` and `--remover-range LO,HI`. Its own usageError string already lists these, so the general help is now the one place that is out of date. I'm mirroring that usageError wording in the table's usage line so the two stay identical.

For the description, I need to say what stereo does and give the defaults. The strength runs from 0 to 1 and defaults to 1. The range defaults to 120,8000 Hz. The render code I can see checks the range: LO must be at least 20, HI at most 20000, and LO below HI. I still need to confirm the default values against the Chain fields stereoLowHz and stereoHighHz, and the strength bounds against its parser, before I write them in the help. I'm keeping the sentence in the existing style, with the new detail added inside the keep-bass parenthesis, rather than splitting render into two entries.

The cd-rip entry gains `--accuraterip-db FILE` and `--test-and-copy` in its usage line. Its description should now also mention the cue sheet and playlist that a full rip writes. For cd-verify, the CD command header already documents "cd-verify FOLDER --accuraterip-db FILE" in verify_command.h. So I'm adding a table row with that exact usage and a handler, cdVerifyCommand. The handler has to be declared and reachable from this file, probably through an include of that header, which I still need to check. Its description states that it exits non-zero unless every track is accurate. The header's exit convention is 0 for success, 1 for failure and 2 for bad usage, so I should confirm the verifier follows it.

Tests should cover three things. First, the help output contains the new options and the cd-verify line. Second, the table's render usage string matches the render usageError text exactly. Third, dispatching "cd-verify" reaches the handler, and a missing `--accuraterip-db` gives a usage error rather than an unknown-command error.